The main window is getting a chess clock with a Pause action that stops and resumes it. Reaching for the button in mid-game is awkward, so pressing P while the board has focus should toggle the clock. This should happen only when the pause action is actually available, and the P keystroke should not reach the board.

Tmainform::eventFilter already intercepts key presses. Unmodified navigation keys, with the keypad modifier ignored, are swallowed and return true. After that, Enter is handled for the search fields and result lists. The clock brings in an aPauseUr action whose tooltip promises "P på brættet", so the board widget skak needs a shortcut for it. I don't want a global shortcut on the action. P typed into a search field or the comment memo has to stay text, so I limit it to objekt == skak and to a press with no modifiers at all. Shift+P and keypad combinations then still pass through.

I fetch the action with handling("aPauseUr") and trigger it only if it is visible and enabled. I do this rather than calling the clock directly, because the clock probably disables or hides the action when no clock is running. That check keeps P harmless then. I return true either way, so the board never sees the key. A test should show that P on the board toggles pause while the clock runs, does nothing when the action is disabled, and types normally in other widgets.